A start pose can only be given with --camera today, which takes the viewer's own yaw and pitch. The level editor states a position as X,Y,Z plus an angle (0 along +X, 90 along +Y) and a pitch (0 level, positive looking down). Copying a pose from the editor therefore means converting it by hand, and that is easy to get wrong. I want the command line to accept a pose in the editor's terms directly, under the name --view. It should be documented in the help next to --camera, with an example of how the two relate, and giving both at once should be a usage error.

Today ApplyWindowAndPose handles --windowed, --size and --camera. For --camera it parses five floats with ParseFloatList and stores them unchanged as TCameraPose{x, y, z, yaw, pitch}. Any std::invalid_argument becomes an EUsage that starts with "--camera: ". The help text gives the default pose 200,500,700,0,180 and shows the equals-sign form for negative values. There is no way to give a pose in the editor's convention, so a user has to work out the viewer's yaw and pitch from the editor's angle and pitch.

I'll add a separate option that reuses the same plumbing. It needs a View string in TRawOptions and a row in kOptions next to --camera with the metavar X,Y,Z,ANGLE,PITCH. The help line states the convention and gives one concrete equivalence, --view=-64,128,40,0,0 being --camera=-64,128,40,90,270, so users can check their intuition. The conversion itself belongs to whatever owns the editor conventions, so I'll call CameraYawOfAngle and CameraPitchOfEditor from level/EditorView.h rather than put the arithmetic inline here. That keeps one definition that other code, probably the HUD or an editor-pose readout, can share. Folding a mode flag into --camera was possible, but a distinct option name is clearer in help and in error messages.

On edge cases: --view and --camera both write options.Camera, so giving both would be ambiguous. Because --camera is processed first, checking whether options.Camera is already set before parsing --view catches the combination, and I'll throw EUsage("--view and --camera cannot be combined"). Parse errors get a "--view: " prefix so the user knows which option failed. Negative leading values need the equals form, just as for --camera. I'll update the comment above ApplyWindowAndPose to mention --view.

Tests should pin down three things. The documented example must give exactly the same pose as the matching --camera. Giving both options must fail with the combine message. A wrong count of values must report an error prefixed with "--view:". It would also be worth checking angle 90 and a positive pitch, to confirm the +Y and looking-down directions map the way the help text says.